Every search reopens and re-checks each catalogue's index file from the cache folder, even though the same indexes are used keystroke after keystroke. That repeated work slows the first results of each search. A second problem: when an index build is killed before it finishes, its temporary file stays in the cache folder for good and piles up. Opened indexes should stay open between searches for as long as they are still fresh. Leftover files from builds that died should be cleaned up, without ever disturbing a build that is still running.

Today `has_fresh_index`, `take_counts_from_indexes` and `IndexPlanner::plan` each call `IndexFile::open_for` on the catalogue's index path. Nothing carries the opened file forward, so every plan repeats the open and freshness check. `take_counts_from_indexes` also skips any catalogue that already has counts, so those indexes are never opened at load time. I want one lookup, `fresh_index(pool, path, catalogue)`, used by all three. When a pool is given it keeps the index open. With a null pool it probably falls back to a plain open. The pool pointer becomes an optional trailing parameter, defaulting to null, so existing callers keep working. The planner takes the pool as a new constructor argument ahead of `counting`, which means the test helpers must pass it in that position.

In `take_counts_from_indexes` I now look up the index for every catalogue, not only those without counts, and set counts only when they are missing. The point is to warm the pool so the first keystroke finds the indexes open. The loader calls `prune()` beforehand so indexes that have changed are let go. The old `has_fresh_index` guarded against an empty path itself. I still need to confirm that `fresh_index` handles an empty path the same way.

For killed builds, `remove_dead_builds` goes through the names in the cache folder. It takes only those that contain `.kvx.tmp`, whose writer process `temporary_file_writer` can recover, and whose process `process_has_ended` reports gone. It deletes them whatever folder their catalogue belongs to. A running build's file must never be touched. Tests should pin down several things: a temporary file whose writer has ended is removed, a live writer's file stays, and unrelated names stay. Pooled searches should answer exactly as unpooled ones. An index with a different name folding must still count as stale.